When many team members sync at once, a sync can fail with "其他成员一直在写入". It gives up after five pushes because the team moved under each one. Retries happen back to back, so members who collided collide again. A sync on a busy team should still finish, not tell people to come back later.

Today sync_with_store pulls, plans and calls push_if_unmoved in a loop. The only limit is a file-level push_attempts of 5, and it retries with no delay. If fifty members arrive together, they keep meeting at each retry, and a team that never settles always ends in failure. I am moving the count into SyncOptions as push_attempts, defaulting to 6, with a first_pause of 40 ms. Between tries each sync sleeps a random share of a pause that doubles each time, capped at two seconds, which spreads the members apart. Optimism alone still cannot guarantee progress. So once the optimistic tries are used up, the sync takes the team's write lock through a new TeamStore::hold_write_lock and does one last pull, plan and push that cannot find the team moved. I am not locking from the start, because that would serialize every sync, even quiet ones.

Every store needs hold_write_lock. In the PostgreSQL store, pull and push_if_unmoved must continue the transaction the lock began. If there is nothing to push, or the read fails, they roll back. If the lock cannot be had, the sync fails, and neither side changes. Tests should set first_pause to 0 to stay fast. They should check that a team moving before every unlocked push still syncs, with pushes equal to push_attempts, and that a lock failure leaves the local file and the team as they were.